The Trash leaves out trash folders on slow volumes (network file systems, FUSE), so items deleted there never show up and cannot be restored or erased. The Trash should list them too, but it must never freeze the user interface or hold up local trash folders while it waits on a server that does not answer.

Today trashLocations skips every mount whose fsType MountTable::isSlowFsType calls slow. It also never checks whether the home trash itself sits on a slow volume, so it can still stat a remote home. I want one test of slowness everywhere, MountTable::slowVolumeOf. That covers VANTREL_SLOW_VOLUMES as well as file-system types, and it also applies to the home trash. The per-top-folder probing moves into a helper so that trashLocations and a per-volume reader share the same rules: a shared .Trash counts only when it is a real sticky folder, and the home trash is never listed twice.

The header then needs two more entry points. The first lists the slow volumes with their top folders, plus the home trash when it lies on one. It reads only the mount table and VANTREL_SLOW_VOLUMES and must touch no disk, so the UI thread can call it. The second returns one volume's trash folders and blocks, so it may only run on that volume's own threads.

Other code has to follow. The folder view must take facts about slow entries from a background cache and never stat them. Restore and erase must post slow entries to the volume's workers, with local entries handled first. A test should check that trashLocations leaves out a home trash on a slow volume, and that slowTrashVolumes merges duplicate top folders per volume.